When the protocol file's path holds a named pipe instead of a regular file, opening it hangs. The read blocks waiting for a writer that never appears. It should fail promptly: treat the file as unreadable, refuse to move it aside or save over it, and leave the pipe untouched.

The test for old files that cannot be read already covers an unreadable regular file and a folder sitting at the path. In those cases CAsProtocolFile reports IsReadOk false, MoveAside and Save fail, and the original entry survives. A FIFO is different. Opening it for reading blocks until some writer connects, so constructing CAsProtocolFile probably just hangs before any of those checks run. The fix belongs in the loading code. It should probably check the path's type before opening it, or open without blocking, and reject anything that is not a regular file rather than special-casing pipes.

The test should replace the file with a pipe made by mkfifo. It then checks that IsReadOk is false, that MoveAside(kStart, nullptr) returns false, and that Save fails after InsertResult. Afterwards, stat must still report S_ISFIFO, so the pipe was neither renamed nor overwritten. If the behaviour regresses, the test itself would hang, and that makes the failure obvious.